Two spots in the image scaling and resampling tests are not laid out the way the project's formatter wants. The DPI case table in the SetOrderAtEachDpi test wraps at three entries per line, and one assertion message in the UniformColourStaysExactAtEverySize test runs past the column limit. Reformat both so the file passes the formatting check, with no change to what the tests check.

The test file is close to the formatter's output but differs in two places. In ImageScale.SetOrderAtEachDpi the cases array holds each DPI with its expected percent order, but it is packed three entries per line with a short trailing line. The formatter fits four entries per line within the column width, so the table should become three lines of four, four and two. In ImageResample.UniformColourStaysExactAtEverySize, the ASSERT_EQ on dst[i] against pixel[i % 4] chains its streamed message onto the same line, which makes that line too long. The fix is to break after the assertion's closing parenthesis and start the continuation line with the << operator, which is how the formatter splits it.

This is a pure layout change. The ten cases keep their order and values, including 0 and -5 and the 96/97 and 144/145 boundaries, and the message text stays the same. I am not hand-picking a different wrap, because any layout other than the formatter's would just be flagged again. Other files may be getting the same treatment, but that still needs a look. Nothing new needs testing. The existing tests should simply build and pass unchanged.